The desktop tests seed their input files with `Desktop::writeFile` and read results back with `Desktop::fileBytes`. When the seed write fails, setup carries on quietly and the test fails later on an unrelated symptom. Tests should fail at once, on the line where writing the file went wrong.

In this test, `Desktop::writeFile(song, text)` seeds the orchestra file, and nothing checks whether the write worked. Kantrel then opens the file, the title wait runs, and later `Desktop::fileBytes(song)` is compared with `text`. If the seed write fails, the test probably breaks later, at the window wait or the final comparison, and nothing points to setup as the cause. I am replacing it with a helper that returns success, so the write can sit inside `QVERIFY` and fail on the spot. The helper also creates the parent folder. Reads go through `readBytes` to match.

The sibling tests get the same swap. The one exception is `startWalk`, which returns a QString and so cannot use `QVERIFY`; there the call stays unchecked. I still need to check whether the old `Desktop::` helpers have any callers left. The test's expectations stay the same: with nothing to change, closing asks no questions and the file bytes equal `text`.